The time library's function table is tested only by calling functions through the host. Nothing checks that the tnc1 compiler, run with -b against this library, accepts a page that calls every function in the table and declares each one as external. A mismatch between the table and what the compiler recognizes would go unnoticed. The math, logging, file and system libraries need the same coverage.

Today the time tests load kLibrary and exercise functions like mktime_t through the host fixture. None of them feeds a page to tnc1, so the table that tnc1 reads with -b is never checked against the compiler. I plan to use the shared helpers from tests/support/BuiltinPage.h. page_calling_every_function builds a page with one call per line from kLibrary. compile_with_library runs tnc1 and returns the status, the messages and the assembly. Because the test builds the page from the table itself, there is no list of function names to keep in sync by hand.

The test goes in its own anonymous namespace as a plain TEST, not under the Time fixture, since it needs no host state. It asserts that the page is not empty, so an empty table cannot pass without checking anything. It expects status 0 and prints the messages if that fails. It also counts "\texternal\t" in the assembly, which must equal the number of newlines in the page. That count probably assumes every call line ends in a newline, which is worth confirming in the helper. std::count needs <algorithm>. The same test goes into the math, logging, file and system test files.